Recipient parsing misreads text that contains a GB18030 four-byte character. Its second and fourth bytes are ASCII digits. As a result, a phone number that directly follows such a character is not read whole, and the GBK decoder splits the character apart. Both should treat the four-byte character as a single non-digit character.

In take_numbers the loop already steps by rt::character_size, but the start test checks the raw byte `t[at - 1]` with is_digit. After a four-byte character such as 82 34 88 38, the byte just before the next character is 0x38. That byte looks like '8', so "13800138000" written right after the character never counts as a number start. The fix is to track whether the previous *character* was a one-byte digit while the loop steps, and to use that in place of the byte peek. Scanning backwards is not an option because GB18030 cannot be resynchronised from behind.

decode_gbk has the same problem. It pairs bytes two at a time, so the trailing digit bytes of a four-byte character come out as digits. It should ask character_size first, emit U+FFFD across all four bytes, and keep the byte offsets right. This is because code page 936 has no mapping for four-byte characters. The tests should pin down the whole mobile number, the name and detail with the character intact, and the decoded characters together with their starts.